The code-point-to-UTF-8 encoder is copied verbatim into both the CP1250 conversion code and the files code. Two copies can drift apart, and any fix has to be made twice. There should be one shared UTF-8 encoding routine that both places use, with byte-for-byte identical output for every code point.

Right now `AppendUtf8` is a file-local function in the CP1250 converter and again in the files module. The two bodies match exactly. Each one picks a 1-, 2-, 3- or 4-byte form using the thresholds 0x80, 0x800 and 0x10000, and it writes continuation bytes as 0x80 | (bits & 0x3F). Neither copy rejects surrogates or values above 0x10FFFF. I am keeping that behaviour and not tightening it here, because this change should only move code. I will delete both local copies and include a shared `platform/core/utf8.h` in each file. The declaration there has to use the same name and signature, so the existing call sites compile unchanged.

Other things to check. The shared header and its implementation must be part of the build. No other file should still have its own copy; that probably needs a grep. The old definitions were probably in anonymous namespaces, so I need to make sure the new shared one does not clash at link time. A test should pin the output at the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that CP1250 round-trips through the shared encoder.